The test suite has grown overlapping cases that check the same behaviour twice, which makes it slower to read and maintain. Trim the redundant ones, keeping each behaviour covered by at least one clear test, so the suite stays focused and easy to change.

In the TableMetadata tests, CopySharesDimensionsAndReaders builds a metadata over an iterator and adds a ScriptedDimension. It computes a case index, sets the clabel option, copies the metadata and asserts that the copy has the same dimension pointer, case readers, clabel option, iterator and case index. The test right after it also builds a metadata and a copy. It checks that clearing either one leaves the other's shared dimensions and readers alive, and under the sanitizers it catches a reader destroyed twice. So sharing of dimensions and readers is already covered there, and more strictly. I would rather drop the shallower copy test than fold its asserts into the Clear test, which should stay about ownership.

Before deleting it, I still need to check two things. The copy test is the only one here that touches the clabel option and GetCaseIndex after a copy, so I must confirm another test covers those, or accept losing that check. I also need to see whether helpers such as StatsOn or ScriptedDimension are still used elsewhere in the file, so no unused helper is left behind.